The volume pop-up in the play panel sits too low: it covers the upper half of the volume button that opened it. It should sit just above the button, like the view-mode menu does, while moving the pointer from the button into the pop-up still keeps the pop-up open.

Right now ShowVolume puts the pop-up's top at p.bottom - h - 29, so its lower edge lands 29 px above the panel window's bottom. That is inside the volume button, and the button's upper half is hidden. The view-mode menu already avoids this by rising a further m_nBottomMargin. I want the volume pop-up to use the same offset, so its bottom edge meets the top of the button. I'll subtract m_nBottomMargin from the top that goes to SetWindowPos.

I'll leave m_rcVolume's bottom at p.bottom - 29 on purpose. The pointer, moving from the button up into the pop-up, has to stay inside that stored rectangle all the way, and the rectangle still reaches down into the button. The test should then check three things. The window's bottom equals the panel bottom minus 29 and minus the margin. That bottom lies within a pixel or two of the button's top on screen. GetVolumeRect().bottom stays at minus 29. The test name should change from "over" to "above".